Every lookup on an index outside the whole-file lock takes the index's lock, even when nothing has changed since the blocks were last read. With 1000 lookups that is 1000 lock calls on top of the header reads, and walking the index in key order pays the same way. Reads that find the header unchanged should go through with no lock at all. A walk must still see another process's change. A header left marked by a writer that died in the middle of a change must not be trusted, and lookups and walks must then report the index as stale.

Right now `indexSeek`, when `fileLocked` is false, builds an `IndexLock` on the index file, reloads the header, checks `indexUsable`, and only then searches. The blocks themselves are already kept in memory while the header reads as it did, so the lock is the only steady cost left. Its job is to stop us reading a half-written index. But if the header is unchanged and every block the search touches is already held, nothing on disk needs reading except that header.

So I mean to split the search into its own `indexSearch` and run it first in a held-only mode. `loadIndexBlock` serves blocks from `cached`, and when a block isn't there it sets `missed` and returns 0 instead of reading. If the header still matches and nothing was missed, the result stands. Otherwise we fall back to the locked path as before. `indexMove` needs the same treatment. Its end-of-walk restore (slot, offset, record) becomes a shared `stay` step, so hitting a block that isn't held leaves the current entry and record where they were, just as running off either end does. One platform detail matters here. A lock on a byte range blocks reads of those bytes through other handles. The index's lock byte lies behind every byte the index can hold, so the index handle can skip the lock questions (`skipLockQuestions`). I'd rather do that than keep a cheaper lock per read, because reading without any lock is the whole point.

Reading without the lock means a reader can catch a writer mid-change. The header has to carry a mark of a change under way, and a header with that mark set is not trusted. If a writer is killed, the mark stays set while the rest of the header doesn't move. The "header reads as it did" check alone would then wrongly accept the cached blocks. In that case `seekKey` must fail with a failure message containing "stale:", and `goTop` must land at eof. Whatever sets and clears the mark on the writer side still needs a look.

The test should pin the costs exactly. Unlocked lookups do one header read each and take zero locks. A hundred `skip(1)` steps stay within 200 reads (header plus record) and take zero locks. Under the file lock, reads stay at zero. After another process changes the index, a full walk gives 3000 entries with record 1 last and present exactly once. Then, using an fstream, the test writes 1 into the header byte at offset 579 to plant the mark. That byte position probably needs checking against the header layout. After that, the lookup returns -1 with "stale:" in the message, and the walk is empty.